When an L-BFGS analysis meets data that cannot be fitted any closer, for example equivalent measurements that disagree beyond their uncertainties, the run keeps raising lambda at each stop while CONSTR barely moves. The objective stiffens until no step can be taken, and the run ends with a "no step" report. That report hides the real cause and wastes cycles. The run should notice that the fit has stopped improving as lambda grows, end there with the lambda its densities were fitted at, and report the cause in its own words.

In RunLBFGS, every stop with status 0 or -1 replaces multipliers[0], the inverse of lambda, with the value from UpdatedInverseLambda. The only exits are convergence (status 1), the cycle limit, or a run that cannot step. Nothing compares how CONSTR responds to lambda. If the data set a floor on CONSTR, lambda keeps growing while CONSTR stays where it is, and the run ends as kNoStep after many useless cycles.

I plan to add a small watcher, FitWatch, which the loop calls at every multiplier stop with lambda before and after the update and the current CONSTR. If lambda did not grow, the watcher clears its record and reports nothing, so growth always counts from the last stop where lambda stayed or fell. If lambda did grow, it records the old lambda and CONSTR, then searches back for the most recent record whose lambda is at most a fifth of the current one. It reports a stall only when CONSTR there differs from CONSTR now by less than 0.1 %. I use fabs on purpose. CONSTR can rise while lambda is still small, and that is not a floor; a clear fall is not one either. I tie the test to a five-fold growth in lambda rather than to a count of stops. A stop count would misfire near CONSTR 1, where lambda rises by tiny factors at each stop and CONSTR is expected to move slowly.

On a stall the loop puts multipliers[0] back to 1/lambdaBefore, because that is the lambda the current densities were fitted at. It prints where CONSTR and lambda started and ended, sets a new RunEnd::kNoProgress, and breaks. The enum needs the new value, and DescribeRunEnd needs a matching sentence. While I am in DescribeRunEnd, the kNoStep sentence should also suggest ZSPA when CONSTR is still far from 1. The header needs the class and an include of vector.

Tests should check several cases. A constant CONSTR with lambda rising by 1.4 per stop stalls at the sixth stop. A CONSTR falling by 1 % per stop never stalls, and neither does a rising CONSTR. A growth of 1.003 per stop over 300 stops never stalls. A fall in lambda partway through restarts the count. The reported fromLambda must be the latest record at or below a fifth of the current lambda. The report text for kNoProgress and both kNoStep variants should be pinned exactly.